Every Form1 test file builds its own copy of the same scaffolding. Each one sets up a temporary program folder and a pictures folder, swaps LUMIVEX_HOME in and restores it afterwards, constructs Form1 with fake dialogs and the real Qt codec, and defines its own QString printers, title helpers and picture writers. The open-bar tests are one example. The copies have already drifted in small ways, such as picture colours and whether writePicture returns a path. I want that shared setup written once so the test files only hold what is specific to them.

Right now OpenBarTest derives straight from ::testing::Test. In SetUp it checks that two QTemporaryDir members are valid, saves the current LUMIVEX_HOME, points it at the program folder, and builds a Form1 from testServices(dialogs, codec). It then calls startUp with an empty string. TearDown drops the form and either restores the old LUMIVEX_HOME or unsets it. The file also defines bareTitle, a normalTitle helper it never seems to use here, a PrintTo for QString, and a checkedFileTypes loop over menus.checked. The Form1, Navigation and shut-down tests each carry nearly the same block, with small differences between them.

My plan is to move all of this into a Form1Fixture in the harness header that these files already include, and have OpenBarTest inherit from it. The part that is actually specific to this file stays here. That covers the startUp call, the helper that builds a path in the picture folder, writeBytes, writeText, makeFolder, select, and the list of file-type item names. The environment swap, the temporary folders, dialogs, codec and form all move to the fixture, and folder() and the PrintTo overloads go with them. checkedFileTypes becomes a one-line call to a general checkedOf that takes a list of item names.

The colour needs care. The test files do not all fill their pictures with the same colour. These tests use (10, 120, 200), and the Form1 and Navigation tests use (200, 40, 40) or dark green. I won't make the open-bar tests adopt someone else's default. Instead I set the fixture's pictureColour in the OpenBarTest constructor, so it is already in place before SetUp runs. The local writePicture(name, format) becomes a thin wrapper that always passes 12 by 8 to the fixture's version. I'll add a comment saying every picture in this file has that size, because tests rely on it. The Navigation tests need their own dialogs, so the fixture should let a subclass override the Dialogs it hands to Form1 through a virtual formDialogs(). The open-bar tests keep the default.

The fixture's SetUp includes ASSERT_TRUE checks. A fatal failure inside it only returns from the fixture's SetUp, not from the caller. So the derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to call form->startUp on a form that was never built. I also have to make sure the fixture keeps restoring LUMIVEX_HOME exactly the way the old TearDown did, so an unset variable stays unset afterwards.

No behaviour under test changes, so the existing open-bar tests are the check. Every one of them should still pass unchanged, which shows the fixture builds the same form, folders and 12 by 8 pictures in the same colour. Failure messages for QString comparisons should still print readably now that PrintTo comes from the harness.